Picking in the 3D viewport skips an object only when its stored viewport mode equals Hide exactly. A file can hold values outside the combo's three entries, and those are drawn as the nearest entry (below the list as Hide, past it as Solid). Picking should read the mode the same way, so clicks agree with what is on screen.

Right now viewport_pick reads OBJECT_VIEWPORT with get_int and compares the raw value against viewport_hide, which is 0. A stored -5 is not 0, so the object stays pickable even though it is drawn as Hidden. I want one helper, viewport_mode, that reads the value with limited_int. I expect limited_int to clamp to the row's list, but I still need to check that it does and that the list has three entries. viewport_pick will call this helper. Other callers can use it too, and the drawing code probably should, so that rendering and picking stay in step. I still need to look at that.

Tests should cover the helper directly. Inputs -5 and -1 should give 0, values 0 to 2 pass through, and 3 and 99 should give 2. Picking should also be tested: a square stored at -5 must not be picked, and one stored at 7 is picked like a Solid square.